CSV export of members and history works only from the local record files. When member data is kept on a database server, there is no way to export it to CSV. Exports should work from whichever storage is in use, with the same columns and text-kept fields as the local export.

The CSV header today offers exportMembers(path, rows) and exportHistory(store, path, filter, rows). Both assume the local RecordStore: members come from the member table, and history is attached through history::withHistory. Nothing here can take rows from a server-backed storage. The XLSX side is getting the same treatment, so I give CSV a matching declaration: a row source that feeds each row of cells to a callback and returns false when it cannot read. I add two overloads that take that source. The members overload takes the header from the caller, because the fields depend on the storage. The history overload builds its own header from historyFields.

I keep the old overloads so existing local callers stay as they are. The member data on a server should be read through the callback rather than gathered into one list first. A failed read must fail the export, not leave a partial file, even if writing itself succeeded. The written count should be set only on success. Card and phone columns must still be written as text. A test should check all of these.